The save code and the helpers around it in the varko namespace carry an "xc" prefix on their public functions: xcSaveReplacedFile, xcPrepareSave, xcCommitSave, xcWriteNewFile, xcOpenLocked, xcBytesWriter, and the byte, hash and path helpers that other parts of the program call. The prefix tells a reader nothing, fits badly with the rest of the namespace's naming, and makes call sites noisier than they need to be. The functions should have plain descriptive names, with no change in behaviour. Every declaration, definition, friend declaration and caller should agree on the new names so the program still builds and links.

Right now the save implementation defines its entry points with an "xc" prefix. xcSaveReplacedFile calls xcPrepareSave and then xcCommitSave. The preparation step locks the target through xcOpenLocked and writes the temporary file and the backup through xcWriteNewFile, using xcBytesWriter for the old bytes. On the way it calls helpers defined elsewhere, such as xcCopyExtendedAttributes, xcWriteAllBytes, xcWithdrawArchiveRecord and xcSyncFolderOf. The prefix carries no meaning for a reader. All of these already live in namespace varko, so the namespace gives them their scope and the prefix only adds noise.

The fix is a pure rename. I drop the prefix everywhere. For the lock helper I pick openAndLock rather than a bare openLocked, because the function opens the file and then takes the replace lock, and the comment in the header describes exactly that. Renaming just this file is not enough. The header declarations have to match, including the default arguments on writeNewFile and openAndLock, which I leave exactly as they are.

The friend declaration inside PreparedSave needs care. It names xcCommitSave today, and commitSave reaches into prepared.state_. If I rename the free function but miss the friend, the code still compiles the friend line, because it just declares a different function, and then commitSave loses access to the private state. So I rename the friend together with the declaration and the definition.

The rename also reaches other files. The replacer's xcResolvedTarget, xcLineConfirmationText, xcSavedMessage and xcSaveWithoutDiffsQuestion become resolvedTarget, lineConfirmationText, savedMessage and saveWithoutDiffsQuestion. Its calls to xcIsReplaceFileName, xcReadAllBytes and xcSplitFileContent follow the helpers' new names. The undo manifest code switches to writeAllBytes, readAllBytes and contentHash. Their declarations have to move in the same change. The archive withdrawal, attribute copy and folder sync helpers are defined somewhere I still need to check, and tests probably call the old names too, so I'll grep the whole tree for "xc" followed by an uppercase letter to catch anything left over.

There is one edge case. A new name could clash with something already in varko or pulled in by a using-declaration. readAllBytes, writeAllBytes and contentHash are generic enough that I want to confirm nothing else in the namespace already uses those signatures. An accidental overload could change which function a call resolves to without any compiler error. The build will catch most clashes, but a silent overload is the one that needs checking by hand. Behaviour, messages, the SaveStep order and the error handling all stay the same. Only the identifiers change.

For tests, the existing save tests should pass unchanged once their calls use the new names. That is the real check, since no logic moves. They should still pin down that a failed temporary write leaves nothing behind, that the lock wait callback fires through openAndLock, and that commitSave can still read the prepared state, which confirms the friend rename. A full clean build plus the test suite is enough to show the rename is complete.